Working out the next order number for an order kind takes two round trips to the database. The first finds the newest order of that kind and the second reads its number. The pair should become one query, because numbering runs on every new order and the extra trip adds latency there.

Today NextOrderNo asks kLastOrderOfKind for the newest orderid of the given ordertype. If that comes back null it returns 1. Otherwise it runs kOrderNoOf with that orderid to fetch the orderno and returns that number plus one. A null orderno counts as 0. The second query only re-reads a row the first one already located, so it can be folded in. Other loaders nearby are being trimmed in the same spirit, with joins in place of per-row lookups. I'll have the first query select orderid and orderno together and read it with db.rows instead of db.scalar. "No order of this kind" then becomes an empty result rather than a null scalar.

The edge cases should stay as they are. No rows gives 1, and a row whose orderno is NULL gives 1 through the existing isNull check. The orderby keeps ordertype first, probably to match an index, so I'll leave it alone. kOrderNoOf is then unused and goes away. A test should cover a kind with no orders, a newest order with a null number, and the normal case where the result is the newest number plus one.